Large PNGs are thumbnailed by decoding the whole picture first. A 5000 × 5000 file costs close to 100 MiB of pixels just to produce a 100 × 100 thumbnail. A small crafted file whose compressed stream inflates to a huge picture, or runs on far past it, can push the viewer into that cost on purpose. Large non-interlaced PNGs should be thumbnailed using only a few rows of memory. Files that lie about their size, are cut short or are damaged should simply show nothing, with no crash and no wrongly sized thumbnail. Tests should hold this in place.

The hostile-pictures test today covers attack folders, unreadable folders and fuzz regressions. It has nothing that exercises how much memory a PNG costs. A PNG currently reaches Qt's reader, probably through `readScaledWithQt`, which builds the full image before scaling. A new row-by-row route, `makePngThumbnail` on a descriptor and `makePngThumbnailFromMemory` for the fuzz target, averages each row straight into the fitted size. This test has to show that the route really stays small and fails cleanly.

Measuring memory inside the test process is unreliable. Capping it there would also starve QTest itself. So I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 48 MiB, which is about half of what a whole decode of the bomb would need. The child reports its result as an exit code: 0 means made and within the 100 × 100 box, 1 unreadable, 2 not handled, 3 made but oversized, 4 failed to set up, and 128 killed by a signal. The route takes a descriptor, so I put the file in a memfd rather than on disk. The same child can also run the Qt path, and that run should return 1. That proves the bound actually bites and the small result is not an accident of a generous limit.

I need PNGs built in the test. `pngFromRows` deflates rows one by one with zlib, and can append extra zero bytes inside the stream past what the picture needs. Then it wraps the result in IHDR/IDAT/IEND using the file's existing chunk helpers, probably `pngChunk` and `be32`. The bomb is 5000 × 5000 of zero rows followed by 100 MiB more zeros, all under 1 MiB on disk. The route must finish within the bound however much stream follows the last row. The in-memory entry should give exactly 100 × 100 with a black centre. The header notes that pictures too small to gain are not handled, so the damaged cases use a 1000 × 700 picture of noisy rows. Those rows cycle through all five filter types, so every unfiltering path runs.

The edge cases I want pinned are these. Headers claiming 60000 × 60000 or 70000 × 4000 must be refused before any row is read, both in the child and through `makeThumbnailFromBytes`. The file cut at 5%, 50% and 95% must come out unreadable. A row at y = 350 with filter type 9 must be unreadable and produce a null thumbnail. I also flip 400 bytes inside the IDAT data. With the chunk checksum left wrong, the result must be unreadable. With the checksum recomputed (likely via a local `crc32` helper over QByteArray, which still needs a check against zlib's own `crc32`), inflate may or may not notice the damage. For that case I accept 0 or 1, but never a crash or an oversized image.

Supporting changes are small. I need the includes for `sys/mman.h` (memfd_create), `zlib.h` and the new PngThumbnailer header, and a new private slot `pngRowRouteWithinBounds`. The helpers and the slot body can sit after `QTEST_MAIN` and the moc include. The slot is already declared in the class, so that order compiles. `pngClaiming` is probably already in the file for the claim tests and needs a look. I also log the bomb's time with qInfo for a rough cost figure, without asserting on it.

I prefer a real address-space bound over counting allocations or timing. It catches any hidden full-size buffer, whether it comes from libpng, Qt or the route itself. The comparison against Qt under the same bound keeps the test honest if the limit ever drifts.